When the bootloader refuses the closing report with status 0x45, the tool says only "The program step failed". That hides what actually went wrong and reads like any other program-step failure. The dead-class soak case should require a message saying the bootloader refused the closing report.

The short soak case for the dead fault class runs the simulator with "--finish-status 0x45". It accepts "Flash Not Erase" among its acceptable lines and requires the text "The program step failed". That required string is generic. A read-back that never matches or any other program failure can produce the same words, so the case does not show that the refused finish itself was recognised. Related reporting changes elsewhere record a failure class and message per step. The finish refusal probably now carries its own message, "The bootloader refused the closing report", and I require that exact sentence here.

I also shorten the test name to RefusedFinishFailsSayingSo. The old name claimed the message was about the application not being started, which no longer fits. The case still expects Verdict::FailedRightly, and "Flash Not Erase" stays acceptable. I still need to check where CliLoad emits this wording, so the case passes on the specific reason and not on a generic fallback.